When a cascade has unstable sections, the CLI says so only through the table's notes. The other actions that print or draw the filter stay silent. Each unstable section should be named on standard error once per run, whichever output actions run, so users never trust numbers from an unstable filter.

Right now PrintTableOption writes every entry of table.notes to stderr. Those notes open with the unstable-section lines, so only --table warns about instability. The spectra, wave samples, measure, response and plot outputs warn nothing. Adding the same notes to each of them would print them over and over when several actions run in one invocation.

So I want one NoteUnstable(run) helper that prints commands::UnstableNotes and sets a flag on RunState. The flag has to be mutable because some callers only hold a const RunState. Every output action then calls the helper. In the table path I skip the first UnstableNotes(...).size() entries of table.notes, because those are the unstable lines, and print the rest as before. That relies on the table listing its unstable notes first, in the same order. A test should run table plus another output on an unstable design and check that each section appears exactly once on stderr while the table's other notes still show. It should also check that a stable design or a FIR prints nothing extra.